The tests for the single-file image readers (raw PRG/TAP and P00) are two separate tests. Each hand-checks returned pointers and lengths, plus a second call returning null. They are hard to extend and cover few sizes. I want them as one compact table of cases. For a raw image or a P00 of a given size, the table states exactly which files the reader lists. It should cover a full P00, one cut short inside its payload, and ones too short to hold the header. Then a new boundary case is a one-line addition.

Right now CImageRaw and CImageP00 each get their own test. They call next_file directly, compare the returned pointer against an offset into the buffer and the length out-parameter, then check that a second call yields nullptr. The raw test also checks that the length is reset to 0. The P00 test only loops over short sizes (26, 10, 0) expecting an empty listing. The full-file and truncated-payload P00 cases are never expressed as "these bytes are listed". Pointer arithmetic like image.data() + 26 hides the intent.

I'd rather state outcomes. A PRG or TAP lists itself, and a P00 lists the bytes behind its 26-byte header. So each case gives a kind flag, a size, and the expected list of byte vectors, compared through ListFiles. The P00 is built with BuildP00 around the same three-byte prg. Then size 29 should list prg, 27 should list just the first byte {0x01}, and 26, 10 and 0 list nothing. The raw cases are size 3 giving prg and size 0 giving nothing. Holding the reader in a std::unique_ptr<CImage> lets one loop drive both kinds, which needs the memory header. This assumes ListFiles accepts a CImage reference; that is worth a look.

This drops the explicit assertions that the length is zeroed at end and that the returned pointer aliases the input. That is acceptable, since the listing is what callers observe. The failure message should carry the kind and size so a bad case is identifiable. The T64 tests are being reshaped the same way, into a shared expect helper driven by tables.